The kernel headers for the memory data stream and the value/group API have drifted from the project's formatting style. Access specifiers sit flush, long declarations overrun the line limit, and trailing comments are spaced inconsistently. Bring them in line so diffs stay clean and reviews focus on real changes.

In this header, the `public:` in `IZtRobotMemDataStream` sits at column zero. The `ZtCreateRobotMemDataStream` declaration runs past the column limit on one line, and the closing `}  // extern "C"` uses two spaces before the comment. The sibling headers have the same drift: flush `public:`/`private:`, an enum brace on its own line, and a long `ZtCreateRobotBlockData` overload. The cause is that these files were probably written by hand and never run through the formatter. I'll apply the formatter's output instead of hand-tweaking, because a second manual style would only drift again.

The rules are: access specifiers indented two spaces, parameters wrapped and aligned under the opening parenthesis, trailing comments aligned with at least one space before them, and enum braces attached. Nothing semantic moves. Signatures, comments and the `extern "C"` block stay as they are. The check is that everything still compiles unchanged and that running the formatter again produces no further edits.